Keeping the search progress dialog responsive is done in two places by hand. Cover::Tick and Cover::Lift each check for the dialog, pump the event loop and swallow any exception, and the two copies are already drifting apart. I want one place that handles waiting events under the dialog, with the same behaviour as now, so later fixes don't have to be made twice.

Right now Cover::Tick checks `progress_->dialog_` and calls QCoreApplication::processEvents once inside a try/catch(...), with a comment that only points to Lift. Cover::Lift decrements `covers_`. When that reaches zero and a dialog exists, it pumps events twice inside its own try/catch: the first pass lays the window out and the second carries out the paint that layout asks for. I'll move the dialog check, the single processEvents call and the catch-all into one private noexcept member of TSearchProgress. Tick calls it once. Lift calls it twice after `covers_` hits zero. Lift's condition becomes just the zero count, because the helper returns early when there is no dialog.

The header needs the new declaration. I'll also move Ticked up beside the other private helpers and add comments. In the main window, ReadBasketLookingUp and ReportCancelledOpening move from public to private, since they only serve OpenBasketFile. Nothing should change in behaviour: still no event pumping without a dialog, still two passes on the last lift, CloseUnlessKept still runs every time, and Tick still returns `!cancelled_`. A test should check that the dialog still closes after the last cover lifts, and that Tick reports a press of ОТМЕНА.